Closing the main window when there are unsaved edits silently drops them. The user should be asked whether to save, discard or cancel. The test fixture also needs a way to script those answers so the new close prompt can be tested.

The test fixture currently answers prompts through a hook that returns bool. Errors are recorded as true, and confirmations come from answers_, falling back to "&No" when that is empty. A save-changes question has three outcomes, so a bool cannot carry it. The prompt hook now returns an int, and AskSaveChanges maps any unknown value to saCancel. In the fixture header I'm adding saveAnswers_, a deque of billora::app::TSaveAnswer, next to answers_. The hook pops from it for pkSaveChanges and returns Cancel when it is empty. That default is the least destructive answer, so a test that forgets to script an answer neither saves nor loses data. The new close test can then drive all three answers.

While writing grid tests I also found that QTest::keyClicks sends every key to the widget it was given. The grid, though, passes typing to its cell editor after the first key. TypeInto therefore sends each character to the focus widget of the target's own window. Using that window rather than the application's focus lets tests type into a second window that is not active. The header comment on TypeInto needs to say this.